The mlf command line has gaps. When I set or change a file password with `mlf passwd`, it always uses the encryption module's default cipher and key derivation, and I cannot pick others. Nodes also have things I can only manage in the GUI: keywords, per-node passwords, the tree's sort order and the custom logo. I want `passwd` to accept `--cipher` and `--kdf`, with `--help` listing the names I can use. I also want `keywords`, `lock`, `unlock`, `sort` and `logo` commands, so that files can be scripted and handled fully without the GUI.

The command table in `Commands()` is what drives the tool. Each entry gives a name, a usage line, a description, a handler, the minimum and maximum number of arguments, the command's own options and an example. Right now `passwd` takes only `--remove` and `--new-password-file`. Its handler always takes `crypt.DefaultCipher()`, looks up that cipher's `defaultKeyLength` in `Ciphers()`, and uses `DefaultKeyDerivation()`. So a user has no way to choose the algorithm. Worse, changing the password of a file that uses a non-default cipher quietly switches it to the default.

The fix for `passwd` is to take `--cipher` and `--kdf` as options, parse them once with a shared helper (`ReadEncryptionOptions`) before the file is opened, and hand the result to `SettingsForNewPassword`. That function also gets the file's current type, key length and hash from `GetFileEncryption()`. The description states the fallback in words: the module's defaults, or the file's present ones, otherwise. An unknown name then fails as a usage error before any password is asked for. Combining `--remove` with `--cipher` or `--kdf` is rejected with its own message, because removing a password has nothing to encrypt with.

Users need to see which names are valid. Packing the list into the description string would make it static and long. Instead I'm adding an optional `details` function pointer to `Command`, defaulting to `nullptr`, which `--help` prints after the example. `passwd` points it at `PrintEncryptionChoices`. That way the list comes from whatever module is loaded, and every other entry keeps compiling unchanged. The help printer probably needs a look, so that it calls the hook only when it is set.

The new commands fit the same table. `keywords` takes FILE and PATH, repeatable `--add` and `--remove`, and `--json`. Keywords are stored in lower case, capped at 64 characters, and a keyword that no node uses any more drops out of the file. `lock` and `unlock` take FILE and PATH. `lock` asks for the old password through the global `--password-file`, and the new one either twice on the terminal or from `--new-password-file`. It also accepts `--cipher` and `--kdf`, so `lock` probably reuses the same encryption helper. `sort` takes only FILE, with `--order az|za`, `--folders first|last|none`, `--numeric` or `--no-numeric`, and `--json`, and it reports the current settings when run with no options. `logo` takes `--set`, `--clear`, `--get OUT` and `--json`. The three action options there should exclude each other, and the handler needs to enforce that.

Other code has to follow. `RunKeywords`, `RunLock`, `RunUnlock`, `RunSort` and `RunLogo` need declarations in the header. Completion has to treat `keywords`, `lock` and `unlock` as taking a node at argument one, offer the fixed values for `--order` and `--folders`, list algorithm names after `--cipher` and `--kdf`, and offer the node's existing keywords after `keywords --remove`. `TakesValue` becomes command-aware because `--remove` takes a value for `keywords` but is a bare switch for `passwd`. The option parser itself probably needs the same per-command distinction; I still need to check that.

Tests should cover several things:
- `passwd --remove --cipher x` exits with the usage code and leaves the file alone.
- An unknown `--cipher` name fails before any prompt.
- A changed password keeps the file's existing cipher when no option is given.
- An explicit `--cipher` is honoured.
- Added keywords come back in lower case.
- Removing a keyword's last use drops it from the file.
- `sort` without options prints the current settings.
- Completion offers keywords only for `keywords --remove`, and not after `passwd --remove`.